In batch runs, a designed shot (one given a shape but no proportions) works out its proportions from the slot artwork by loading each picture in full. That makes a whole bitmap copy of the shared decode just to read its width and height, and then throws the copy away. Batch rows should get the picture sizes from the shared decode without copying any pixels.

Today `DesignedShotRequest` takes a `PictureLoader`. When it gets one, it wraps it in a lambda that fills a local `TBitmap32` and returns its size. In a batch that loader is `BatchPictures::Loader`, and its `Load` resolves the shared decoded picture and then sizes and copies it into the target. So every designed row pays for a full pixel copy of each slot picture only to learn its dimensions. I want to split the lookup out of `Load` into a private `Shared(file)` that returns the `shared_ptr<const TBitmap32>`. `Load` then becomes that lookup plus the copy, and a new `SizeOf()` returns a callable that reads `Width()`/`Height()` straight off the shared picture.

Asking for a size has to go through the same entry and decode path as loading. That way it still decodes once, and an unreadable file fails the same way as it does for `Load`. `DesignedShotRequest` and `RenderShot` take an `ArtworkSizeOf` in place of the loader for sizing, and `RunBatch` passes `pictures.SizeOf()`. When no sizer is given, the old read-from-file path stays. A test should check that sizing a designed shot in a batch gives the same proportions and does not add to `Decodes()`.